When a page shows a status or error line, it can appear out of sight on a page that scrolls. The user gets no feedback after pressing a button. The status line should be brought into view together with the control the user just used. A status shown while the page is first appearing should not move the page.

Right now PageActions::ShowStatus sets the label's text and shows it. Nothing then scrolls toward it. On a tall or scrolled page, the line can land below the visible area. I want the page itself to own this, so ShowStatus should hand the label to the page whenever the text is non-empty. The page then needs to know which control caused the status. I'll keep a guarded pointer to its control that last had the keyboard, and try to fit both that control and the status in view. For the control's extent I can probably use the focus ring's MarkedWidget, so that an entry counts with its frame.

Two cases need care. A status shown by the appearing hook must not scroll anything. So I keep an "appearing" flag from the page's show until the event loop turns. The second case is focus. While I'm tracking focus, I'll also scroll a control that gets the keyboard other than by a click into sight. The old tests asserted that a status line appearing moves nothing. That no longer holds once we scroll, so they are dropped. New tests should pin down three things: the status becomes visible, the last control stays visible when both fit, and a status shown on appearance leaves the scroll position untouched.